The clip object that one Orvanto call holds builds its index, its properties and its scratch pictures, but it never starts the worker thread that decodes for it. Teardown is also not ordered against that worker. It frees decoder state and scratch buffers and closes the event handles with no step that makes sure the worker has finished. The clip should run its worker once it is fully built. Destruction, and a construction that fails partway, should end that worker before anything it might touch is freed or closed.

Right now `Construct` fills in the properties, allocates the pictures, sets `lastFrame` to -1 and `source.inputEnded` to 0, and returns. No worker runs. The destructor calls `ResetDecoderWithParams`, then `ReleaseResources`, and then closes the event set and `workerThread` in a loop of its own. The constructor's catch path calls only `ReleaseResources`, so a failed construction never closes the handles that were already created. If a worker is running, freeing the decoder, the pictures or the events while it is still going would pull them out from under it.

I'll start the worker as the very last step of `Construct`, using a start routine that probably lives in `source/worker.h` and still needs a look. That way no thread exists until the clip is complete. Teardown gets a matching stop step, which should abort the current run, wait until the worker is idle, signal the kill event and join the thread. It goes first in the destructor and in the catch path. The handle-closing loop moves into `ReleaseResources`, so the failure path also closes whatever events were created. The stop routine runs before `ReleaseResources` on both paths, so the handles are still open while it waits on them.

The edge case is a partly built clip: construction can throw before the events or the thread exist. So stopping has to be harmless when `workerThread` or the events are null, and I need to check that in the worker code. The header comment for `ReleaseResources` should now say it runs once the worker has ended. A test should build a clip and destroy it at once, and it should also force construction to fail at several points, checking each time that it neither hangs nor leaks handles.